The area edit dialog accepts a name holding a character that XML cannot carry, such as U+0001. A zone file then cannot store that name. The dialog should refuse the name when OK is pressed. It should mark the areaName field red and say which character is at fault, so that no unwritable zone file can come from an area edit.

Right now AreaEditDlg probably checks only whether the name is empty. A name with a control character like U+0001 passes through to the document unchanged, and nothing stops the zone file from being written with it. The same fault exists for zone, strategy and state names. So the check should be shared: one helper reports why a text cannot be written, and one marks a name field red and puts that reason in its tool tip. The area dialog's name field should then use that shared check and not keep its own emptiness test. Checking when the file is saved would be too late to point at the field that holds the bad name.

In the test, the "set" step can no longer use Drive::retype for text. It needs a helper, enter, that can put a raw control character into a line edit. The new row types "Cen", U+0001, "tre" as the area name and presses OK. It then expects the dialog to stay open with areaName red and the reason "The name holds the character U+0001, which a zone file cannot carry." The other fields must be left as they were.